Defined names can only belong to the whole workbook today. Users want to define a name for one sheet, such as a Rate on sheet Plan that shadows any book-wide Rate, and write it as Plan!Rate. INDIRECT("Plan!Sales") should then give the reference that sheet sees. At the moment INDIRECT only checks that the sheet exists and then falls back to the book's name, so a sheet's own definition is ignored and gives wrong results.

In fnIndirect, an A1 text that parses to a single Name token is looked up through ctx.nameValue with the name alone. A sheet-qualified form like "Plan!Sales" does not parse at all today. So there is a fallback for when parseFormula fails: it splits at the last '!', unquotes a quoted sheet name by stripping the outer quotes and turning doubled quotes into single ones, checks that the sheet exists via ctx.sheetIdOf, and resolves the bare name book-wide. Once names carry a sheet scope, that fallback is wrong, because the sheet's own name should win. It is also the only reason this file includes the defined-names header.

The parser is gaining a sheetName step. After a sheet prefix it emits a Name token whose sheet field holds that sheet's id, as long as no address follows and the word is not TRUE, FALSE or a function call. So "Plan!Sales" now parses to one Name token. I can drop the hand-rolled split and the header, and pass f->code[0].sheet to ctx.nameValue, which probably needs a sheet-id parameter. I still need to check that nameValue looks up the sheet's own name before the book's, the way DefinedNames::find does. A Name token without a sheet prefix probably carries sheet 0, so it still gets the book's name. Tests should cover INDIRECT("Plan!Sales") when Plan has its own Sales and a book-wide Sales also exists, the fallback to the book's name when Plan has none, quoted sheet names like 'My Plan'!Sales, and #REF! for an unknown sheet or a name that is not a reference.